The audio player, the DAISY player and the ebook player each have their own handling of keys pressed outside the menus: device events, the locked keypad, Info, Menu, Bookmark, Play, Back, arrow keys and volume. The copies have already drifted apart in small ways, such as when speech is stopped, what a locked keypad does and when a volume change is spoken. Any fix has to be made three times. I want these players to share one key behaviour, with each player supplying only what is truly its own, and no change to what users hear or get.

Today AudioPlayerBase derives straight from iWindow. Its NormalKeyDown does several things in order. It handles EV_BATTERY_LOW itself, then asks EventDown, sending kNotShared onward. On a locked keypad it pauses for speech and calls the virtual LockedKeyDown. Otherwise it stops TTS, tries SharedKeyDown, and falls through to OwnKeyDown. SharedKeyDown covers Info, Menu and Bookmark (pausing only when the user has not paused already), Play toggling m_bUserPaused, Back closing down, and key-down of volume. VolumePress changes the volume and speaks the level when paused. DaisyPlayer has its own table of member-function handlers, and EbookPlayer has MainKeyDown. All three amount to the same dispatch.

I will pull that dispatch into a shared PlayerWindow base that AudioPlayerBase, DaisyPlayer and EbookPlayer all derive from. Each OnKeyDown ends in PlayerKeyDown. The players supply small hooks: EventDown, PlayKeyDown, PauseForMenu, UpDownKeyDown, LeftRightKeyDown and VolumeSpoken. A plain switch with hooks fits better than keeping Daisy's handler table. The handlers differ only in a few steps, and the hooks make that plain. CloseDown, SayInfo and kNotShared move into the base. Daisy's kNotAnEvent becomes kNotShared. AudioPlayerBase keeps PlayKeyDown and PauseForMenu as overrides.

Some edge cases need care. The battery-low check that ran before EventDown in the audio path has to land in that player's EventDown, and I still need to check where it goes. The audio LockedKeyDown override, and the fact that only some paths called SysTts_Stop, have to be kept per player or agreed on. Daisy and ebook check the find-key combo after device events and the locked keypad, before their other keys. The ebook speaks volume in more states than the others. Any NormalKeyPress that calls VolumePress has to change, and this still needs a look. Tests should pin down, for each player: Play toggling and its speech, Menu and Bookmark pausing only when not already user-paused, Back returning WND_CLOSE, volume key-down returning 0 with the press speaking only when it should, and a locked keypad.